Recorded uninstall steps only say which command undoes a change. They do not say which game file the change touches or whether it replaces that file, writes into it, or creates it. The GXT key handlers (add key, delete key) should record this along with their inverses, as the other command handlers now do, so that the installer can act on that per-change information.

Today gxtAddKey records GXT_deletekey when a key is added and GXT_addkey with ReplacedText when one is replaced. gxtDeleteKey records GXT_addkey with DeletedText while installing. All of these go through recordInverse, which carries only the command name, its parameters and whether a blank goes before the closing ">". The handler contract now requires naming the touched path and the kind of change when recording, so these calls have to move to recordInverseOf. The path to name is the resolved *path the GXT file is saved to, since saveCommandGxt writes that file. I take ChangeKind::Replace because the header comment for the replace variant describes a whole-file replacement through a temporary file renamed over it. That is how I expect saveCommandGxt writes the GXT, though I still need to check it. WriteInPlace belongs to the image archive edits, and Create to new folders, so neither fits here.

The parameters and the conditions stay the same. The add-key path still records in both the added and the replaced branch, and the delete path still records only while installing. A test should confirm that each recorded GXT inverse carries the GXT file's path with the Replace kind. It should also confirm that uninstalling still restores the key or deletes it as before.